Telegram alert requests cannot be stopped once they start. A send, a chat-ID lookup or an acknowledgement check keeps running until the server answers or the transfer time-out fires. That holds even after the user has moved on or the app is shutting down, so stale work lingers and can report results nobody wants. Callers should be able to hand each of these operations an optional way to cancel it. When cancelled, before or during the request, the operation should stop promptly and fail with the existing cancelled transport error. Callers that never cancel should see no change.

Right now every public operation on TelegramAlertService (send, latestPrivateChatID, hasAcknowledgement) builds its request through the shared perform coroutine. That coroutine only refuses to start when the QPointer to the network manager is null. It then awaits the reply until Qt finishes or the transfer time-out trips. There is no hook for a caller to end the request early. The comment in perform even relies on that: it reads OperationCanceledError as the time-out because the client "never aborts a request itself". Once callers can cancel, that assumption breaks, so the classification has to change too.

The project already has a CancelToken in the async area, so I'll take one as a defaulted last parameter on each public method. Existing callers then compile unchanged. The coroutines are static and take everything by value so the service can go away mid-request, and Endpoint is the bundle they already carry. Putting the token into Endpoint keeps the chain sendTo → perform, and updates → perform for both lookups, free of extra parameters. A small static helper copies m_endpoint with the caller's token filled in. The constructor gives the member endpoint an empty token. The other route would be threading a separate argument through sendTo, updates, latestPrivateChatIDFrom and hasAcknowledgementFrom. That touches more signatures for no gain.

In perform, an already-cancelled token should throw Kind::cancelled before anything is sent, alongside the existing null-network check, so the server never sees the request. While awaiting, I register an onCancel callback that aborts the reply. Cancellation can come from any thread, but the QNetworkReply belongs to the manager's thread, so the callback must not call abort directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The registration object's lifetime matters. Unregistering probably waits for a callback that is running elsewhere, and the callback captures the raw reply pointer. So the registration has to die before the unique_ptr with ReplyDeleter frees the reply. I'll scope it in an inner block around the co_await and leave a comment saying why.

After the await, if the token is cancelled, I throw Kind::cancelled and pass the raw error code along. This check runs before the transport-failure check. That way a caller-driven abort is never reported as a time-out, and a cancel that races with a normal completion still reports cancelled, which is what the caller asked for. Otherwise the old path stays: OperationCanceledError from a request that nobody cancelled can only be Qt's time-out, and I'll reword the comment to say so. One edge case is a queued abort landing on a reply that has already finished. I expect that to do nothing harmful, but it is worth checking.

The header doc should say that cancelling the token aborts the request and that the operation then fails with NetworkTransportError::Kind::cancelled. It also needs to include the CancelToken header and declare the new Endpoint field and the helper.

Tests should cover both timings. A token cancelled before the call must fail with cancelled and leave the server's request count at zero. For each of the three operations, the fake server should delay its reply far past the wait. The test cancels once the server has recorded the request, and expects cancelled well within the await limit. That shows the abort actually cuts the transfer short rather than waiting for the reply or the time-out.